Refreshing a large sheet is slow and uneven. Today the grid is loaded tile by tile, and for each tile the client waits for the network, then decodes the whole grid response, and only then asks for the next tile. Decoding a grid of up to 100,000 cells is heavy, and freeing the old grid on the GUI thread also takes noticeable time. A refresh should overlap fetching with decoding, avoid building intermediate response objects that are only copied again into the model, and keep the GUI thread responsive. Merge order and error messages must not change.

Right now `decodeGridResponse` runs on a worker thread and returns a full `GridResponse`. That means every cell is decoded into a list, every style goes into a `QMap`, and the caller then copies all of it into the model's accumulating `CellMap` and `StyleMap`. Tiles are fetched one after another, so the network sits idle while a tile decodes. I want a second entry point that decodes a tile directly into a shared `GridSnapshot`. Then `SheetModel::refresh` can request the next tile while the current one merges, and the merge order stays row by row. I pass the snapshot as a `shared_ptr` and do not copy it into the task, because a copied hash would be detached and copied again on insert. The contract is that the caller leaves the snapshot alone until the task ends.

The synchronous part, `mergeTileInto`, keeps a `thread_local` simdjson parser so each pool thread reuses its buffers. It has to keep the current validation. The keys the model ignores (rows, cols, resync, stamps) are still read for their types, and `version` is required. Any `JsonDecodeError` becomes the same "The server returned an unsupported response." error. The merge rules follow the struct's comment: a later cell or style overwrites an earlier one, `version` keeps the minimum, and `sizes` is replaced by the last tile's sizes. A tile with no sizes resets them to a default `Sizes()`, which I should check matches the old behaviour. I am also factoring the formats loop out of `GridResponse::decode` into `decodeFormats` so the two paths can't drift.

Tests should cover several things. Overlapping tiles should resolve to the later value, and the version should end up as the minimum across tiles. Malformed JSON or a wrongly typed ignored key should fail with the existing message. An empty grid should leave `anyTile` false.